MainWindow handles a refused study in two places: when a result command runs and when a graph is computed. Each place has its own copy of the same logic. If validation failed, the editor shows the failure. If the slope is zero, the user gets the zero-slope message. Either way, nothing is built. The two copies can drift apart, so a refused study could be reported differently depending on where it came from. I want one shared behaviour for both paths, with no visible change to users.

Today both runResultCommand and showGraph take the CommandOutcome inside runReportingErrors and check it the same way. First, outcome.validation.failed sends the validation to finforma_->showValidationFailure and returns. Otherwise, outcome.zeroSlope shows stats::kZeroSlopeMessage through dialogs_.message and returns. Only after both checks does runResultCommand call addResultWindow and showGraph call window->build. The duplication is the only problem. I'll pull it into a private MainWindow member that reports the refusal and returns true when the outcome was refused. Each caller then shrinks to "if refused, return."

A free function in the anonymous namespace would need finforma_, dialogs_ and this passed in, so a member is simpler. The declaration goes in the header next to showGraph and runResultCommand, with a short comment. The order has to stay the same: validation first, then zero slope in an else branch, so that a failed validation never also pops the zero-slope dialog. The return value must be true if either flag is set. In showGraph, built stays false on refusal, just as before. A test should check three cases for both paths. A failed validation shows only the editor's message and builds nothing. A zero slope shows only the message and adds no window. A clean outcome still adds the window or builds the graph.